When staff press either bill button on a firm's account tab, nothing tells them what happened. If no new bills appear, they can't tell whether the command failed or the months were already billed. They want a short note beside the buttons saying how many bills were written, or which months were billed already.

Today aAddBillsExecute runs the ADD_BILLS procedure with the current firm from fdsFirm and the shift taken from the action's tag. It commits, reopens fdsPay and refreshes the firm record, and it reports nothing. Because the procedure returns no count, I will count the firm's negative-cost rows in pay before and after the call. The difference is the number of bills written. I will also show a label in the account tab's toolbar, kept as a public member so the test can read it, and put the same text in the status bar for a while. In the header that means a QLabel forward declaration and two private helpers, one that counts and one that builds the message.

When nothing is written, the message names the months that would have been covered. These run from the month after the shift's month up to December, with the month names in Russian. If that range starts past December, it falls back to the plain count. I clear the label before each run, so a failure doesn't leave the old text showing. The test should check the count text after the first run. It should then check the "already billed" text, ending in December of the current year, after a second run writes nothing.